A unit builds each log line in two places: once for its own log (unit or channel) and again, field by field, for the copy sent to the console. Both copies assemble the same request (time, unit and channel names, talk flag, nick), compose the pieces and fill in category, nick class and link. Any fix or new field has to be made twice, and the two can quietly drift apart so the console shows something different from the channel log. I want one way of building a line's content, with the console copy differing only where it must.

Today `TUnit::AddOwnLine` checks `IsOwnLogEnabled`, fills a `TLineRequest` with `log` set to `TLogKind::Channel` or `TLogKind::Unit` depending on whether there is a target, runs it through composition and copies the pieces into a `TLogLineSource`. `AddConsoleLine` does the same after checking `IsConsoleEnabled`. It builds the request with `TLogKind::Console`, calls `ComposeLine`, moves time, place, nick piece and body into the source, and sets category, nick class, nick, link key, unit and channel. Only two things separate the two paths: the log kind in the request, and the console's link key. When the caller passes an empty link, the console falls back to `TLinkKey::ForTarget(Id(), target id or kNoNode)`, so clicking a console copy leads back to its unit or channel. The own-log path uses the link as given.

My plan is to pull the shared part into one const member on `TUnit`. It takes the log kind, target, message kind, nick, text, channel name and link, and returns the finished `TLogLineSource`. `AddOwnLine` picks Channel or Unit from the target and passes its link through unchanged. `AddConsoleLine` works out the fallback key first and passes `TLogKind::Console`, then hands the result to `world_.AddConsoleLine`. I also thought about keeping the console path separate and only sharing the request setup. But that still leaves the piece-to-source copying in two places, and the copying is exactly where new fields get missed. Passing the log kind and a ready link key keeps the helper free of console-specific rules. The helper can be const because it only reads the unit and the formats.

Before merging the two bodies I have to compare the own-log path with the console path field by field. Once they share code, the console will fill its source exactly as the own-log path does. If the own-log path sets anything the console path leaves unset, or sets a field differently, a console line will quietly change. I'll check each field assignment, especially `channelIsTalk` (`target && !target->IsChannel()`) and the nick class. The early returns stay in each caller, so a disabled own-log or console flag still means nothing gets composed. The channel name rule also has to hold on both paths: the target's name when there is one, and the `channel_name` argument otherwise.

The header needs the new declaration. Since it returns a `TLogLineSource` by value and takes `TLogKind`, the unit header probably needs `display/line_composition.h` included rather than relying on some other include to bring it in. I'll also add a short comment on the console function saying that a console copy links back to where it came from, because that fallback is the one deliberate difference between the two paths.

For tests, I want a world with one unit and a channel, shown in a recording view. The tests should pin down three things. A console copy made with an empty link carries the `ForTarget` key for its unit and channel, and acting on that key selects that target. A console copy made with an explicit link keeps that link. A line written to a channel log and its console copy have the same time, place, nick and body pieces. The world tests already repeat the load-one-unit setup, so a shared fixture helper would make these cases cheap to add.